When the audio stream fails to open, the backend's open routine reports it by throwing the audio library's own exception type at itself, only to catch it a few lines later. Errors from the library and our own "did not open" check should take one plain failure path, set the same error text, close, and return false.

Right now open does everything inside one try block. It creates the service, opens the stream, and then, if isStreamOpen is false, constructs and throws an RtAudioError with "the stream did not open" so the catch can copy the message into error, call close, and return false. Reading the sample rate also happens inside that try. Throwing a library exception type for our own condition is confusing. I want the try to wrap only the library calls that can actually throw, and to record their message in a local string.

Once the try ends, I check isStreamOpen only when nothing was caught. This ordering matters: if makeService threw, audio may never have been set, so the emptiness test has to short-circuit before audio is touched. A single branch then copies the failure into error, closes, and returns false. getStreamSampleRate moves after that branch, so it is read only from a stream known to be open. Tests should confirm three things: a library exception surfaces its message, a stream that silently fails to open yields "the stream did not open", and success sets sampleRate.